The store code keeps more than one private copy of the YYYYMMDD entry-date formatter, and of the closing-day reader. The copies can drift apart, so period bounds and accounting months could be formatted or read differently. I want one shared definition that every caller uses.

Right now this file has its own anonymous-namespace dateText, which zero-pads year, month and day into eight digits. inclusiveEnd uses it to step an exclusive end back one day. When the day is 1, it gives day 31 of the previous month, or of December of the previous year. The accounting-month code has an identical copy, and the month-sums code keeps a second closingDayOf next to the public one. Each copy is a chance for behaviour to diverge. I'll make the accounting-month formatter public as entryDateText, declared in its header with a note that the day may lie beyond its month's end. inclusiveEnd depends on that, since it produces day 31 for months of any length. Then I'll delete the local copies and call the shared functions instead.

I prefer promoting the existing AccountingMonth helpers to adding a new utility file, because closingDayOf already lives there. This file probably already includes that header for other helpers, but I need to check that it does. Month-sums has to adapt to the pointer-taking closingDayOf. It should also still reject non-digit and out-of-range text and fall back to 1; the header comment says that explicitly. Tests should pin that inclusiveEnd of a first-of-January date returns day 31 of December the year before. They should also pin the padding for small years, months and days, and that a stored blank or "-1" closing day still gives 1 in month sums.